On the Reload page, the handler behind the Go button is just called `Write`. That name says nothing about what it writes, and it reads poorly beside `BrowseFirmware` and `TakeLoadJob`. It should be named for the firmware write it starts, so the page's code is easier to follow. The button should behave exactly as it does now.

Today `ReloadPage::Write` is a private slot. The constructor connects it to `sbGo_`'s clicked signal. It reads the shared `LoadTask`, returns early while `restarting_` is set, and handles the interrupt state when the page is not `Locked()`. Nothing about that logic is wrong; only the name is. Among members like `BrowseFirmware`, `ToggleAutoLoad` and `ChooseTarget`, a bare `Write` is ambiguous. It could mean settings, a file or the port. I am renaming it to `WriteFirmware` rather than adding a wrapper or leaving an alias, because it is private and has only the one connection.

The header declaration and the `connect` call in the constructor must change together, or the build breaks. The comment on `RestartFailed` still says "Write's restart steps", so it probably wants a look so it does not name a member that no longer exists. Other spots that mention the old name by text, such as tests or docs, also need a search. Behaviour does not change, so no new test is needed. The existing tests that click `sbGo_` should keep passing and show that the button is still wired to the same routine.